Several sources, including this test file, no longer match the project's formatting style. Include blocks are out of order: the two Qt SQL headers sit between QProcess and QPushButton, and ostream and fcntl.h are misplaced among the standard headers. A few long expressions are also wrapped differently from how the formatter would wrap them today. The files should be brought back to what the formatter produces, with no change in behaviour. The point is to keep future edits free of unrelated formatting noise and to let a format check pass cleanly.

This test file copies a sample folder, writes FirmaID into TRV7300.ini, starts a process over a pseudo-terminal whose port name comes from the profile, and restarts the main window through frmHlavni::Services. None of that logic needs to change. What is off is purely presentational. QSqlDatabase and QSqlQuery appear before QPushButton and QRadioButton, which breaks alphabetical order in the Qt block. In the system block, ostream comes before functional, and fcntl.h comes after memory. Three statements also break at column limits differently from what the formatter now emits.

I will run the formatter and keep its output rather than reorder by hand. That way the result matches the configured include sorting and the line-length rule exactly. The rule seems to be around 120 columns, judging by where the lines break. Running it should give some specific results. The ProfileFile::write call overflows on its ".ok()" tail, so that tail moves to its own line. The port read in start() becomes one chained expression with aligned continuations. The window assignment in Restart breaks after the "=". Sorting includes within a block is harmless here, since none of these headers depends on another being included first. The blank line that separates the Qt block from the standard block stays as it is.

The same formatter pass also touches other files: an initializer map in a closing test, an include order and parameterized cases in another test, a lambda inside std::any_of, and a ternary in ReceiptJournal::begin. Those edits are whitespace and ordering only as well. Because nothing semantic changes, no new test is warranted. The existing suites should build and pass unchanged, and a format check over the tree should report no differences afterwards.